As a normal (non-root) user, block devices cannot be used at all. Opening a drive means opening its node with O_RDWR or O_RDONLY under O_DIRECT, and an unprivileged user is refused. The tool should still list these drives and report their size and sector size. When the user actually runs a read or write against one, it should get access through udisks2, so the desktop asks for authorization once, at that moment. Listing drives must never trigger an authorization prompt, and a refusal should be reported clearly rather than prompting again on every transfer.

Today `openNode` opens the node directly. It tries O_RDWR|O_DIRECT first and falls back to O_RDONLY on EROFS, EACCES or EPERM. For a user without rights to the node both attempts fail, so the drive cannot be used. Everything downstream depends on having an fd. `queryGeometry` fstats it and uses ioctls, and `logPartitionRule` lets libblkid open the node path itself. Asking udisks2 for a descriptor inside `openNode` would make plain enumeration pop a polkit prompt for every disk, which is exactly what I want to avoid.

So when the drive has a sysfs path and we don't open nodes directly, `openNode` only checks that the node exists and reads geometry from sysfs. It reads `size`, which counts 512-byte units, and `queue/logical_block_size`. It then marks the drive `deferred_`, with `noMedium_` set when the size is zero. `isOpen` treats a deferred drive as open for questions. `ensureDescriptor` asks `openNodeThroughUDisks` for a read-write fd only when a transfer needs one. After that, `nextSector` is set to UINT64_MAX so the file position is not trusted. `openForTransfers` gives callers a reason they can print.

Several edge cases need handling. A refusal is remembered in `accessError_` so we don't prompt again per transfer, and `reset` clears it along with `deferred_`. The layout probe cannot open the node path for this user, so it must run on our own descriptor. libblkid does unaligned reads, so O_DIRECT is cleared for the probe and restored afterwards, and the file position is invalidated. Before the descriptor exists, a deferred fixed disk counts as not writable instead of prompting.

The CLI commands need to call the new readiness check before transferring. Tests should pin down several things. sysfs size × 512 should be the reported byte count. A zero size should mean no medium. Enumeration should never call udisks2. A refused broker call should happen once and its message should be surfaced. O_DIRECT should be back on the descriptor after a probe.